Interlaced drawing is controlled by process-wide globals in the image library. Any caller, this fuzz harness included, has to toggle the field globally and reset the globals afterwards, or later runs inherit stale state. The cell-draw fuzzer should exercise interlaced rendering with state that belongs to the run alone.

Today the harness calls ARGB8888Lib::ToggleInterlaceField in case 7 before a Render. At the end of each input it zeroes ARGB8888Lib::InterlaceMode and InterlaceField, so the next input starts clean. The image library is moving away from those globals. The field becomes a TInterlace value that an image points to through its Interlace member, and the cell draw links its buffers to it while rendering. The globals probably no longer exist, so the harness has to own the field itself.

I'll declare a local TInterlace next to cd, point cd.Interlace at it, and call lace.ToggleField() in case 7 in place of the global toggle. Because lace dies with the input, the trailing reset is no longer needed. The order matters: lace must be declared before cd and outlive it, so cd never holds a dangling pointer. The field stays at 0 or 1 only through ToggleField. The image tests should pin down that Render leaves the buffers unlinked afterwards.